The scripted test proxy and the scripted test server each carry their own copy of the same code. Both bind a loopback socket, listen, accept connections on a thread, and wake and stop that thread through a pipe. Fixes to this logic have to be made twice and can drift apart. The two should share one listener, and their behaviour should stay as it is now.

Today ScriptedProxy owns listenFd and a wakeFds pipe, and runs acceptLoop on an acceptor thread. The loop polls the listening socket and the pipe, breaks once the pipe is readable, and for each successful accept4 bumps the accepted count and starts a worker. The destructor writes to the pipe, joins the acceptor, joins the workers and closes the descriptors. ScriptedServer has nearly the same loop; it only differs in numbering connections, reaping finished workers and notifying waiters. I want one listener type that binds, listens with a given backlog, runs the accept thread and hands each new fd to a callback. It also needs a Stop that ends that thread.

For the proxy this means acceptLoop becomes accept(int fd), which keeps only the per-connection bookkeeping. The listener member is declared last, because it must start after the other members are ready and, as the comment says, be stopped first. The destructor still sets stopping. It then calls listener.Stop() before joining workers, so `workers` can no longer grow while they are joined. The backlog of 64 and the "test proxy" label for errors are passed through unchanged. The server gets the same conversion with a backlog of 128 and its reaping kept. Tests should pin down that Accepted() still counts connections, and that destroying the object while clients are connected or idle still returns promptly.